Several Settings accessors are named after the raw keys in the settings file, such as `Ftppassword`, `Ftpusername`, `logo`, `Date_count` and `GifAniOption`. Callers and comments are hard to read. The accessors should have clear names, while older settings files keep loading unchanged.

Settings names its accessors after the keys in the settings file. The header for the legacy password says the scrambled value lives in `Ftppassword`, and `DecodeLegacyFtpPassword` is documented as taking that value. I am renaming the accessors: `ScrambledFtpPassword` and `ClearScrambledFtpPassword`, `FtpUserName`, `LogoFile`, `UpdateCheckCount` and `GifAnimationOption`. The header comments that mention the value then need to use the new accessor name, so they do not point at a function that no longer exists. This header has no code change; only its comments move.

The on-disk key does not change. The tests still write "Setup"/"Ftppassword" directly through `ini()`. I am not touching the key, because that would break upgrades from older files. Everything else that calls the old names must follow, including the account display, `ReadFtpPassword` and `SaveFtpAccount`, and the tests. The tests should keep checking that a value written under the old key still reads back and decodes through `ScrambledFtpPassword`.